The UI tests hard-code the caption "QX Friendship Compatibility Test v1.25" for the main and results windows, the nag screen and the About box. Bumping the project version breaks these tests for no real reason. They should check against the version the project is actually built as.

Today the layout test compares the shown window's windowTitle() to a literal string ending in "v1.25". The nag-screen and About tests repeat the same literal for window titles and for lblTitle. The literal duplicates the project version, so every release bump forces edits in several tests. Worse, a test only stays green because someone remembered to update it. The caption should come from one place, the windowCaption() helper that core/ProgramInfo.h provides. Each test should compare titles to that.

Comparing only to windowCaption() would make the check circular: a broken caption would pass everywhere. So in the layout test I also pin the caption's shape with a regular expression, "^QX Friendship Compatibility Test v" followed by major.minor digits. I leave out exact version numbers so a bump still needs no test change. The match failure message prints the caption, which helps diagnosis. The other tests just swap the literal for windowCaption(), and the About dialog's lblTitle gets the same swap. Its description text stays a literal.